Drawing fronts can only be done by handing over the whole application state, even though only the plot table and the colour settings are read. That makes front drawing awkward to call or test alone. Fronts should be drawable straight from a plot table and colour settings.

Today DrawFronts takes a MapCanvas and an AppState, and its first step is to pull out state.plotTable and state.colours. Nothing else from the state is used after that. A caller or test that just wants fronts from a particular plot table and palette still has to build a full AppState. The symbol-site collection has the same problem, and it is being split the same way, so I keep the two consistent.

I add an overload taking const PlotTable& and const ColorSettings&. The existing AppState version becomes a one-line forward to it, so current callers keep working and the drawing logic lives in one place. Rewriting every caller to the new signature would be a bigger change for no gain. In the header, forward declarations of ColorSettings (a class) and PlotTable (a struct) are enough, and they need not match how those types are actually declared. A test should check that both overloads draw the same output for the same table and colours. It should also cover the fishery range from stationCount + shipCount + 1 up to lastPlotIndex, which is capped at kSlotCount - 1.